In the title dialog, channel titles are stored as up to nine bytes, but the unit takes only eight. The edit limits characters, not bytes, so typing Japanese can produce a title that is too long, or one cut in the middle of a double-byte character. The edit then shows text that does not match what gets stored. The title table has a second fault: when a title gets shorter, the characters it no longer has stay drawn. Titles should hold at most eight bytes of whole characters, and the edit should show exactly what is stored.

Right now each entry in `channelTitle` is `char[10]`. `StoreTitle` reads up to 15 wide characters from the edit and converts them to code page 932 with no best fit. `CopyText` then cuts the result to `N - 1`, which is nine bytes. That is one byte more than `kTitleLength`, so the model can hold a title the unit cannot take. The cut also counts bytes only, so it can split a double-byte character and leave a stray lead byte. The edit's limit is eight characters, and eight kana are sixteen bytes. So the edit can show characters that never reach the model, or that reach it broken.

I'll introduce a `ChannelTitle` type sized `kTitleLength + 1` and use it wherever the old `char[10]` appeared except `TitleText`, including the `PadTitle` signature. `CopyText` itself should stop cutting inside a character. I'll give it a prefix helper that walks the bytes, treats 0x81–0x9F and 0xE0–0xFC as lead bytes with width two, counts the half-width kana range as one byte, and stops before any character that would cross the limit. This also fixes any other text copied into a fixed field, such as titles read from a data file. Those will now stop at "ABCDEFG" instead of keeping half of "あ".

Cutting in the model is not enough for the dialog, because the edit would still show the dropped character. I'd rather refuse the extra character where it is typed, since the edit's character limit cannot express a byte limit. `StoreEdit` will work out how many leading characters convert to at most eight bytes. If the text is longer, it beeps, sets the edit back to that prefix, puts the caret at the end, and returns. That `SetDlgItemTextW` raises a fresh `EN_CHANGE` while `loadingEdit` is false, so the shortened text goes through the same path and is stored. I won't duplicate the store.

The prefix search has to step back over a low surrogate, so that a character outside the BMP is never split. Characters the code page cannot carry still convert to a byte outside the unit's set. They count against the limit and are refused later, when sent, as before. The conversion buffer grows to 64 bytes, which is ample for 16 wide characters. `TitleText` now takes a `string_view`, because the field is no longer a ten-byte array. `LoadEdit` passes it the title up to its NUL.

The table fault comes from drawing each title at its own length. A shorter title simply leaves the cells a longer one inked. I'll draw `PaddedTitle` instead: a copy of the title padded with blanks to eight bytes, exactly as a write sends it. The blanks then overwrite the old characters. The comment about "nine characters" goes, since it was wrong.

Tests should check several things. After "ENTRANCE" becomes "ENTRANC", the eighth cell of channel 1's row in the table carries no ink. Typing "ABCDEFGあ" leaves "ABCDEFG" in both the edit and the model. "あいうえ" is stored as its eight bytes. "あいうえお" is cut back to "あいうえ". `CopyText` should keep "A" plus one whole kana out of "Aあい", and three single-byte half-width kana. The bad-file cases should cut long titles at character boundaries. The defaults test, which used to trim its sample text itself, can now hand whole strings to `CopyText`.